Every call that adds corpus names or frequent pairs to a naming state rebuilds its weighted draws from scratch. It recounts characters by position, recomputes a weight for every corpus name, and rebuilds both rank draws. For the built-in male and female working sets these tables never change, so the work is repeated with identical results. That makes repeated name generation slower than it needs to be. The draws for the built-in sets should be prepared once and reused. The names produced must stay exactly the same, and custom working sets must still be drawn from their own tables.

Today AddCorpusNames counts characters in ws.FirstPosition and ws.SecondPosition with CountsByCharacter. It then walks the corpus up to, but not including, its last entry. For each name it multiplies the first-position count of its first character by the second-position count of its second, and raises a positive product to ws.PairExponent. A zero product gets a weight of zero. The weights go into DrawOf. AddFrequentPairs separately builds two RankDraw objects from the position tables and the same exponent. All of this happens on every call, even though nothing it reads comes from the naming state except the working set itself.

So these draws are a pure function of the working set's tables and exponent. For the two built-in sets that SelectWorkingSet hands out, the inputs never change, and the repeated rebuilding is wasted work. I plan to gather the three draws into one small bundle and build that bundle with the corpus weighting moved into a helper, so the "last name never drawn" rule and the weight formula stay in one place. I will then keep one function-local static bundle per sex. Local statics give lazy, once-only initialisation without my managing any lifetime. A set that only ever requests one sex never pays for the other.

I could store the draws on WorkingSet or NamingState instead. That would mean changing those types and every place that builds them, and a naming state is probably created far more often than the tables change. A map keyed by table address would work too, but it grows without bound and needs locking. Two statics cover the case that matters.

The catch is telling a built-in set from a custom one, since both arrive as a WorkingSet. I will compare the working set against SelectWorkingSet(ws.sex). The check looks at the data pointers of both position tables and the corpus, the corpus size, and the pair exponent. If they all match, the cached bundle for that sex is used. Otherwise the bundle is built afresh into a std::optional owned by the caller, and the returned reference stays valid for the caller's whole loop. This relies on SelectWorkingSet returning views onto storage that lives for the whole program, which I should confirm.

There is one side effect to keep in mind. The bundle always contains the corpus draw, so AddFrequentPairs on a custom set now also builds a corpus draw it does not use. The cached path now builds all three draws even when the caller only wants one of them. When the corpus is empty, AddCorpusNames still returns early. However, AddFrequentPairs will build a corpus draw from an empty weight list, so I need to check that DrawOf accepts empty input. The same goes for a corpus with a single name, which also yields no weights.

Tests should pin down that, with a fixed random source, both functions produce the same names as before for male and female sets. They should check that alternating between sexes never mixes up their draws. They should also check that a custom working set with its own tables, or with the built-in tables but a different exponent, draws from its own weights rather than the cached ones. Finally, a test should confirm that the last corpus name is still never chosen.